Every draw currently resends all pending GL state, including the render states, the program uniforms and the bindings. That is wasted driver work when nothing has changed. Draws should send only what differs from what was last sent. The result must stay correct after a device reset and after a clear that opened the write masks.

The device already marks pending_ dirty bits, but once the render-state group is dirty, SendRenderStates resends everything in it. The header and the render-state code are gaining a record of what was sent, such as sentStates_, statesSent_, boundTextures_ and currentProgram_. With that record, a group is skipped when its states match. Two places in this file go behind that record's back. The first is OnReset, which probably recreates or reconfigures the context, so the record no longer describes GL. There I call ForgetSentState next to pending_ = GfxDirtyAll, so the next draw sends everything. The second is OnClear, which opens the write masks and only marks GfxDirtyRenderStates. Comparing render states alone would then skip restoring the masks, because the states themselves did not change. So I set masksOpened_ = true.

A test should do a clear with masked writes and then draw. It should check that the masks apply again. It should also draw after a reset and check that the output is correct.